The manual test programs keep their window in a global test-form wrapper. That means its lifetime is tied to static initialization and destruction and not to the application's run loop. The window should instead live for the duration of the run and be torn down cleanly when the application finishes, in every test program.

Right now this startup test program declares a global TestForm<StartupWindow> named window. main reads the --arg value and calls os::RunApplication with a lambda that sets the command-line argument on runAtStartup and shows the window. Because the form is a global, it probably gets constructed before the platform is ready. It is also destroyed during static teardown, after the run loop has ended. That ordering is fragile for a native window.

I'll move the form into main as an os::FormSlot<StartupWindow>. The start lambda captures it by reference. A second callback passed to RunApplication calls window.Discard(), so the form is released while the application is still shutting down in order. I'm not keeping a global and adding an explicit destroy call, because tying creation and teardown to RunApplication's callbacks keeps the lifetime in one place. The include of support/test_form.h goes away, and the color picker test gets the same treatment. A test should confirm that the window still shows, that it receives the argument, and that the program exits without crashing during teardown.